The replay tool's end-to-end tests only work on POSIX. They run the tool through a shell with POSIX quoting and `sys/wait.h`. They expect forward-slash paths in the tool's output, and they find the stub plug-in and samples through build-time absolute paths. That keeps them from running on the Windows build.

The suite should run on both platforms. It should also cover behaviour the tool now has or should have:
- rejecting an empty `--call`
- clear messages for a log with no QSOs, naming what is still needed (`--call` and/or `--date`)
- a plain-words system reason when a plug-in library cannot be loaded, including a missing file
- an exact "File produced" line on stderr when exporting
- help text that says `LOG` rather than `LOG.adi` and lists the ADX exit code for Windows

Today this test file defines its own `ToolRun` struct, a `Quoted` helper with single-quote shell escaping, and a `Fixture` helper built on `REPLAY_FIXTURES`. It also has a `RunTool` that builds a shell command, redirects output to `tool_out.txt` and `tool_err.txt`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. All of that is POSIX-only. The expected output hardcodes `out/` before report and Cabrillo names, and the failing-library case uses `fs::absolute(stub).string()`. On Windows the separators differ and the quoting would break, so the file cannot be compiled or run there as it stands.

Other tests in the replay tools will probably want the same runner, so I would rather not patch it in place. I'll move `ToolRun`, `RunTool` and `Fixture` into a shared support header under `tools/tests/support`, and add a `Sample` there. That header also gets a `Joined(folder, name)` that formats a path the way the tool prints it, and an `Absolute` that matches how the tool prints absolute paths. Its Windows side can use the native process API instead of a shell.

The stub plug-in then needs to be found the way the tool finds its default plug-in: from the program folder plus a library name. `platform::ProgramFolder()` now serves both the tool and `PluginLibrary::Path`, so the test uses it with `REPLAY_STUB_PLUGIN_NAME` rather than a configure-time absolute path. The unused `lib` variable goes too.

Path expectations change from literal `out/` to `Joined("out", …)`. The file checks themselves still read `out/...` through `ReadFileBytes`, which accepts forward slashes on both platforms. For export, I tighten the stderr check to an exact "Output: File produced: UA1AAA.cbr\n". That is the plug-in's own line, and an exact match keeps stray diagnostics from slipping in. I'd want to confirm that line has no platform-specific prefix before pinning it.

New failure cases pin the tool's argument checks, all with exit code 2:
- `--call ""` is rejected with "wants a call sign, not an empty text".
- An empty ADIF fixture names the missing inputs: both `--call` and `--date` when neither is given, only `--date` when a call is supplied. That matches the replay's new defaults logic, which needs an own call and a contest date from somewhere.

I need to check that an `empty.adi` fixture exists, or add one.

The library-load test becomes a loop over two cases: a file that is not a library, and a name that does not exist. Each must give exit 5 and start with "cannot load " plus the absolute path and ": ". The rest of the message must contain lowercase letters and must not start with "(error". That asserts a human-readable system reason, from dlerror text or a formatted Windows message, rather than a bare code. I avoid pinning exact text because it varies by OS and libc.

Help now shows `LOG` because ADX is accepted, so the usage line check changes. The exit-code check looks for code 7, "an ADX log given to the Windows build". That probably exists because the Windows build cannot read ADX, so I'll double-check the help text matches exactly.